On Linux there is no way to have lumenveil start itself once the session has gone idle. Users want it to watch idle time, under Wayland or X11, and run the saver after the configured "ScreenSaver idle minutes", or after a given number of seconds. It must never lock the session. Today they have to rely on some outside daemon instead.

Today this header's CliParse can only choose among Help, Headless, Windowed and Error. Windowed work is handed to a WindowedRunner function pointer that is nullptr when the build has no windowed host. An idle watcher has the same problem: it needs Wayland or X11 code that a headless build lacks. So I mirror that pattern. I add an IdleRun holding the seconds override, where 0 means use the setting. I add an IdleRunner pointer type and a new Idle action, and CliParse gets an idle member. I keep the ceiling, MaxIdleSeconds at 720 minutes, next to the type so the parser and its message share it.

lumenveilMain then takes the runner, defaulted to nullptr, and reports a clear error when the runner is missing. On Windows the error explains that Windows starts the saver itself. The parser has to reject --idle-seconds without --idle, and reject --idle combined with any other option, because the watcher launches the saver as its own program. Tests should cover the bounds 1 and 43200, zero and out-of-range values, --idle-seconds alone, and --idle mixed with another option. They should also check that the error names the first such option.